When the note store sits in a synced folder, the sync tool also carries over the files another machine has staged partway through its save. On load, recovery deletes every staged file it finds, including that machine's. The sync tool then sends those deletions back before the other machine has renamed the files into place. Recovery should clean up only this machine's unfinished saves and leave other machines' staged files alone.

Today every staged file is named "<name>.saving". In recoverSave, once any journal is dealt with, the code lists every file ending in kStagedSuffix in the store folder and the content folder and removes each one as left over from a save that never committed. With a synced store that reasoning breaks: the file may be another machine's save that is still running. My plan is to put a short machine mark into the staged name, "<name>.<machine>.saving", built from a hash of machineLine(). Recovery then removes a staged file when it carries our own ending. An unmarked name, where the part before the suffix is itself a store file name, comes from an older Jotpin that marked nothing. I cannot tell whose that is, so I remove it only once its modification time is more than an hour old, since no save takes that long. Files marked by other machines are never touched; they belong to those machines.

The header should expose where this machine stages a target, as stagedPath, so tests stop hard-coding ".saving". The existing test that plants a link where a save stages its file needs to use it as well. A new test should cover four cases: our own staged file is removed, another machine's is kept, a fresh unmarked file is kept, and a two-hour-old unmarked file is removed.